Abilities used in battle work only locally right now. When I click to use an ability, my character starts it, but no ability command goes out to the other participants. The area abilities Maximum Force and Thunder Bolt also do not reach the characters of other groups, and a Psychicforce hit is reported the same way as an ordinary hit. Other players therefore see a different battle from mine. I want abilities, their area damage and the Psychicforce hit report to be sent and applied the same way on every client in the battle, so the battle stays consistent.

Right now ClickInBattle does the HP/MP, turn and range checks itself and then calls m_pMyChar->StartAbility directly. The target it passes is null whenever the hovered creature is my own character. Nothing is sent to the other clients. The heal check also lives in a local IsHeal helper inside an anonymous namespace. I want one entry point on CObjLayer, UseAbility(id, target, x, y), that the click path calls with the hovered creature, my own character included. It does the player-facing checks and then starts my character's ability. The shared IsHealAbility replaces the local helper. The abilities themselves have to emit something, so I am adding SendAbilityCommand. It looks up the sub-command's row, fills the caster id (g_myId for my character, otherwise the creature's server id), the target, the goal cell, the stat sums or plain values that the row's fields name, the equipment and the two input words, plus amount and byte where the row carries them. It sends only while m_inBattle is set and a row exists.

I am building the packet from a row table rather than writing one sender per sub-command. Sub-commands 10..29 and 40..44 and the relays 150..154 differ mostly in which stats they carry, so a table keeps encoding and decoding symmetric. OnBattleAbilityCommand should read by the same rows and ignore anything outside battle, from an unknown caster or from my own caster. Where the row uses a target, an unknown target should be ignored too. Its comment should also name the notices 200 and 201.

ApplyMaximumForceArea and ApplyThunderBoltArea share ApplyAreaHit. It walks the first 24 battle slots and skips inactive or dead characters and anyone in the caster's group. It uses Chebyshev distance against a percentage table and a reach, and queues a pending skill. TakeHitStat raises field 20 by one, capped at 2028, when the hit was mine. InstallAbilityHooks lets the view wire these up together with its effect manager. Tests should cover: no send outside battle, the caster id choice, group exclusion and the slot bound in the area hit, the 2028 cap, and the Psychicforce hit being reported in mode 11 only while a repeat is pending.